A Kepler propagator that has been set up on a hyperbolic two-body encounter should also answer queries for times before its start. It should give the inbound leg of the same hyperbola, with the same orbital energy, so callers can look back along a flyby as well as forward.

The existing hyperbola test only steps forward from the start and checks that the relative speed approaches the speed at infinity. Nothing checks what `k.at` returns for a negative time. The at() call may be returning an empty result there, or solving the hyperbolic Kepler equation badly for negative mean anomaly. I still need to look at the solver to see whether negative times are rejected or mishandled. If it is the sign handling in the hyperbolic anomaly solve, the fix should be to keep the sign rather than clamp to zero, so the inbound branch mirrors the outbound one.

The test should query far back, at minus 1000 days, and assert that a result exists. Twice the specific energy, v² − 2·gm/apart, computed from the relative state, should equal the square of the speed at infinity to about 1e-14 relative. The bodies should also be well separated, more than 5r apart. That shows the body is genuinely on the incoming arm, not stuck at periapsis.